The query dialog (both Verify and the selection methods other than Clear) checks a where clause only by running it against the theme's table. That search goes through the theme, so the typed clause is evaluated together with the theme's definition expression. A clause that is not valid on its own can slip through if, combined with that expression, it happens to parse or changes what the expression means. We want a clause judged on its own first, so a malformed query is reported before anything changes and cannot alter the theme's existing filter.

Today `CheckSyntax` takes the theme's table, copies the filter, narrows the subfields to the OID field and runs `Search`. The source rejects a bad clause when it is set or at the first row read, so that catches ordinary syntax errors. But the table belongs to the theme, and the theme's definition expression probably takes part in that search. A clause with, say, a stray closing parenthesis or a dangling operator could then combine with the definition expression into something that parses. It would pass Verify, and `ModQueryDoSelection` would go on to build the new expression with `FilterModeExpression`. So the check proves nothing about the clause alone.

I'll change `CheckSyntax` to take the theme instead of a table. It first asks the theme's source to check the where clause by itself (`ThemeSource(theme)->CheckWhereClause(filter.WhereClause())`), with no definition expression involved, and then keeps the existing search through `ThemeTable(theme)`. The second step still matters, because field names and types are resolved against the real data. I'm not dropping the search in favour of the standalone check alone, and I'm not adding a full row count, which would only scan the data again. Both callers, the selection path (skipped for `QueryMethod::Clear`, as now) and `cmdVerify_Click`, simply pass the theme.

I still need to make sure the standalone check fails with a `ComError` whose number is `E_FAIL`. Otherwise `IsRejectedQuery` won't treat it as a rejected query, and the error would be rethrown instead of reported as a bad clause. An empty clause needs a look too. Tests should pin down three things: a clause that is only valid when joined to a definition expression is rejected by Verify and by every non-Clear method; a valid clause still passes; and a rejected clause leaves the definition expression and selection unchanged.